Saving a set of related files can leave them out of step. Each file is replaced on its own, so if a later one fails (its folder is missing, the disk is full, the target is read-only), the earlier ones already hold new contents and the set no longer matches. We need a way to replace several files so that either all of them change or none do. We also need to create any missing folders on the way and remove them again if the save is abandoned.

On POSIX, ReplaceFileAtomically does the whole job in one function. It creates a temporary file with mkostemp next to the target, using the target path plus ".XXXXXX". It gives the temporary file the existing file's permission bits, or 0644 when there is no existing file, then writes, fsyncs and closes it. It then renames it over the target and syncs the containing folder, and unlinks the temporary file on any failure. The Windows version has the same shape, built on GetTempFileNameA and MoveFileExA. Because writing and renaming are fused, common code cannot write every new file first and only then start moving them into place. That split is what an all-or-nothing save needs: the risky writing happens before any target changes, and the only step that can leave things half-done is the rename, which is cheap to undo.

So I split each platform's function into two. WriteTemporaryFileBeside writes the temporary file and hands back its name, unlinking it on failure. MoveFileReplacing renames it over the target and, on POSIX, syncs the target's folder. ReplaceFileAtomically moves into common code and is built from the two. I also add small primitives that the shared logic needs, and declare them in a new platform header: RemoveFile via unlink, PathExists via lstat, FolderExists via stat with S_ISDIR, CreateFolder via mkdir with mode 0777, and RemoveEmptyFolder via rmdir. Two details matter here. Because PathExists uses lstat, a dangling symlink counts as present. Because rmdir refuses non-empty folders, cleanup can never remove anything that gained content.

Tests should cover the following. When a later file fails, the earlier files get their old bytes back, files that did not exist before are removed again, no temporary files are left behind, and the returned index is the failing file. An existing unreadable file stops the save before anything changes. Folder creation records only the folders it actually made, and removing them leaves non-empty ones alone.